The developer console writes to the terminal the game was started from even though the shipped settings turn it off. When it is on, its messages run together, so the audio device line and "End Init HGV" share one line. The console should stay silent unless enabled, and print whole lines.

The human view test builds the console with `Utility::Console::Create(dir.File("none.ini"))`, a file that does not exist. It then captures stdout and expects the view to say it has started. That only works while the console prints no matter what its settings say. Once the console honours `EnableConsole` from the `[CONSOLE]` section, and probably treats a missing file as off, this test would capture nothing. The failure would come from console setup, not from the view.

I do not want to weaken the test, and I do not want to add a test-only switch to the console. So I will have the test write a small ini with `[CONSOLE]` and `EnableConsole = 1` into its temp folder and create the console from that file. The test still checks what it names: the view listens only while it lives and announces when it has started. The program test separately covers the shipped default staying silent and each console line being ended.